The editor benchmark's main function carries its own copy of the widget-benchmark startup and shutdown sequence. That sequence selects the offscreen platform by default, constructs the QApplication, runs the requested benchmarks through a ratio reporter, and shuts down Google Benchmark. Every other widget benchmark probably repeats the same lines, so the copies can drift apart. I want that common sequence written once and shared, with this benchmark keeping only the part that is its own: the ratio table and goal check that it prints. The output and the command-line behaviour should stay as they are now.

At present `main` does everything inline. It calls `useOffscreenPlatformByDefault()`, builds a `QApplication` from `argc` and `argv`, and creates a `RatioReporter`. It calls `runSpecified(&argc, argv)`, prints a table of editor-versus-bare timings, calls `benchmark::Shutdown()`, and returns 0. Of all that, only the table is specific to this file. The ratios array lists each label with its measured and reference benchmark names, a goal, and a millisecond limit. A goal of 0 means the row is reported only. A goal of 1e9 or more means only the limit is checked, and the goal column shows "<16ms".

The problem is duplication. Every widget benchmark needs the same Qt-plus-benchmark setup, in the same order. The platform default has to be set before the `QApplication` exists. The application has to stay alive while the benchmarks run. Shutdown has to happen after the report. Copying this into each benchmark's `main` invites mistakes, such as forgetting the offscreen default or skipping shutdown.

I plan to add a shared header and a `runWidgetBenchmarks(argc, argv, callback)` helper. The helper owns the boilerplate, and each benchmark supplies a callable that receives the `RatioReporter&` after the run and prints its own summary. I prefer a callback to a helper that only handles setup, because the teardown has to come after the report. A callback keeps setup, run, report and shutdown in the right order inside one function, and the caller cannot get it wrong. I also considered having the helper read a table of ratio descriptors. I rejected it, because the printing logic here has three branches, and other benchmarks probably format their summaries differently. A lambda leaves that decision with each file. The new header replaces the direct `RatioReporter.h` include. It probably includes that header itself, since the lambda still names `RatioReporter` and calls `ratio` and `seconds`.

The table and the loop move into the lambda unchanged in meaning. The labels, benchmark names, goals and limits all stay the same. Rows whose ratio is missing, for example because a filter excluded a benchmark, are still skipped. The comparisons `ms <= r.limitMs` and `*ratio <= r.goal` keep their exact form. Deeper indentation forces a few printf calls onto new lines, but the format strings do not change, so the output should match byte for byte.

Several details need care in the helper. It must run `useOffscreenPlatformByDefault()` before the `QApplication` is constructed. It must pass `argc` by reference to both Qt and `runSpecified`, because both may strip arguments. It must invoke the callback before `benchmark::Shutdown()`. It should return 0 as the old `main` did, because `main` now returns whatever the helper returns. Where `useOffscreenPlatformByDefault` is declared also needs a look; it probably moves into, or is included by, the new header. The build files must expose the new source or header to this target. The other widget benchmarks can then switch over to the helper as well.

For testing, I would run the benchmark with a filter that picks a small subset, such as the 64K cases. I would check that the table still prints its header and only the rows whose measured and reference names both ran, with "ok" or "OVER" decided as before. A run with an unmatched filter should print only the table header and exit with status 0. Running without a display should still work, which confirms the offscreen default is applied before the application starts.